The test that types every question case into the Qt command box runs as a single long test over the whole table, so it cannot be split across shards, and a failure deep in the table is slow to reach and hard to isolate. It should run in parts, each starting at any row of the table. Each part must still pass however the session's earlier questions left things: a leftover Choices window or misplaced keyboard focus must not affect the lines typed next. A part with no answered questions must not fail merely because there is nothing to retype.

Today the sweep is one plain test. It builds the full case table inline from `answered_cases()` followed by `unanswered_cases(...)`, and hands `rows_of` a `SweepPart{0, 0, all.size()}`, which means one part covering every row. The sanitizer sampling (every asking class with every kind of answer, plus every fourth case) is applied over that whole span. The typist sends every key except Escape straight to `combo_->lineEdit()`. Only `escape_target()` falls back to activating the combo's window and focusing the line edit, and it does that only when the Choices list does not hold focus.

I want parts. So the table moves into a cached `question_cases()` function, the test becomes a `TEST_P` on a `SweepPart`, and an instantiation slices the table with the shared sweep helpers, probably `sweep_parts` and `sampled_part_rows`, with `sweep_part_name` for readable names. `rows_of` then takes `GetParam()` instead of a hand-built whole-table part, and the existing arguments (4 and `asking_class`) stay as they are. I'm choosing 96 rows per part as the named constant. The table has to be a function-local static, because the instantiation needs its size when the suite is registered, and the test body needs the same rows.

Starting a part mid-table exposes focus problems that the one long run hid. The offscreen window system gives the keyboard to every window that shows, the Choices window included, and gives it to no window once that window closes. Sending keys directly to the line edit while it lacks focus does not act like a user typing there; a real user would click into the box first. So I'm extracting the focus-restoring code from `escape_target()` into a `box()` helper. It activates the combo's window and focuses the line edit when the line edit lacks focus. Both the Escape fallback and every other key go through it. Escape still goes to the Choices list when that list holds focus.

A second effect belongs to the application, not the test. When the window system gives the Choices window the keyboard late, after its question was already answered, the list picks a first row. `show_choice` would then put that choice into the command box under the next line. The guard goes in `show_choice`: when the row is not chosen by item and the choice list is no longer shown, it returns early. Choosing by item is left alone.

The final check also has to change. `ASSERT_FALSE(box.kept.empty())` assumed the whole table, which always contains typed answers. A part may hold only unanswered cases, or only asking forms with no kept history. I'll compute whether any case in the part is answered with `typed_answer` or `star`, and assert that `box.kept` is empty exactly when none is. That is stricter than before in the other direction too: a part with no answers must keep nothing. I'm assuming that only those two answer kinds put a line into the kept history; I still need to confirm this against how `BoxContainers` records lines. The replay that follows, which expects the same waits and marks, works unchanged on an empty list.

The parts themselves are the test. Each one must pass from a fresh session whatever its first row is. The retyped answered lines must raise no question and produce the same marks. In particular, no stray choice text may appear in the command box after a question's Choices window closes.